The device-reachability check remembers its last answer for about ten seconds, but it does not record which device that answer was about. A copy run that checks several target devices one after another can get one device's answer for a different device. Each device should get its own answer.

Today DeviceAccessible returns s.accessCacheResult whenever force is false, the cache is valid, and accessCacheAge shows less than 10000 ms. It never looks at which device it is being asked about. If a call for an unreachable device comes within that window after a call for a reachable one, it gets "reachable" back without any test being run, and the reverse happens too. I plan to store a key for the device the cached answer is about, name plus '#' plus index, in a new HostState field. A hit then needs that key to match. I resolve the target, falling back to s.conn.device when no device is passed, before the cache check rather than after it. Reading name() or index() can throw lns::LnsError, so I catch it and trace it. In that case the key stays empty, which is the same key a missing target gets.

I keep the ten-second window and the force override as they are. Only the matching rule changes. The test first builds on the existing null-device calls. It then asks about Room205 on Floor2, which must come back false with one device test run, not the earlier cached true. After that it asks about Room102 twice. It must get true both times with exactly one test run, which shows that same-device caching still works.